The message dialog still talks to the platform through raw Win32-style values. It beeps by passing a numeric beep type, and it ends with a bare integer result. The alert and dialog interfaces are becoming typed, so this dialog needs to follow them and keep compiling with the same behaviour.

Right now CMessageDlg::OnInitDialog plays the default beep through PlayBeep(kBeepDefault). OnTimer and OnOK both end the dialog with EndDialog(kDialogResultOk), and that is an int. The Alerts interface is losing PlayBeep and its numeric constants, and gets a plain Beep() for the system default sound. DialogControls::EndDialog now takes a DialogResult enum, whose values are kOk, kCancel and kFailed, and kDialogResultOk goes away. So this file stops compiling unless it follows. The fix is mechanical: call m_alerts.Beep() and pass DialogResult::kOk. Timing, placement and the countdown stay as they are. I could have kept integer aliases around, but the typed enum keeps results from being mixed up with arbitrary ints, so every caller should move to it.

The message dialog tests need updating alongside. The fake alerts now count beeps, so the init test should expect exactly one beep. The close test should expect the recorded results to be a single DialogResult::kOk, with the close timer stopped.